Two vessel tests, the woods-dialog test and the vessel picture window test, each reach the picture tab of a VesselWindow by hand. Each finds the "vesselViews" tab widget and the "vesselPicture" view by object name, then clicks the right tab. Because this is duplicated, any change to the window's tab layout has to be fixed twice. The tests should share one way to open the picture tab.

Right now TestVesselWoods::woodsDialogColoursThePictureAndTheFile and VesselPictureTest::windowShowsTheWoodsAndTurnsWithTheMouse repeat the same five lines. Each does a findChild for the QTabWidget named "vesselViews" and for the VesselPictureView named "vesselPicture", a QVERIFY on both, and a mouse click at the centre of tabRect(indexOf(picture)) on the tab bar. The picture test also verifies afterwards that the view is visible. Both tests depend on the object names and on the tab structure, and both are coupled to Qt's tab classes only for this one step.

I'll put that sequence in one shared helper under tests/support, which takes the window and returns the picture view, or null when something is missing. Each caller then keeps a single QVERIFY(picture). A QVERIFY can't easily live inside a non-test helper, so returning null and letting the caller check is simpler than using macros. The isVisible check the picture test had should probably move into the helper as part of what "open" means, and I'll confirm that when writing it. With the helper in place, both test files drop their QTabBar and QTabWidget includes. The picture test can also drop its direct window includes, provided the helper header brings them in.